The source and test files of the regex translator and value extractor are not laid out the way the project's code formatter would produce them. One-line function bodies, hand-packed initializer tables and adjacent string literals sharing a line all differ from what the formatter emits. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In this test file, the `bytes` helper is a one-line body on the same line as its signature. The rows of the `ReceivedBytesAreLatin1Characters` table split byte strings into adjacent literals such as "\xB0" "12\r", and several of these pieces sit on one line. The split is needed because a hex escape like \xB0 would otherwise swallow the following hex digits, so the split literals have to stay as they are. The formatter does not accept them packed together, though. It puts each concatenated piece on its own line and then breaks the whole row initializer one element per line. I am only accepting the formatter's layout, not rewriting the strings. Every literal keeps its bytes and concatenation boundaries, so the compiled test data is identical.

The same pass also touches other files. In the translator, that means the short helpers `isAsciiAlpha`, `isAsciiDigit` and `unsupported`, and the column-aligned tables `kHorizontal`, the category list and `unicodePosix`. In the other test file, the `kRefused` list goes to one entry per line. No test logic changes. The existing tests are the check: they should pass unchanged. Running the formatter again should then produce no further edits.